When the program is told to quit while a dialog or message box is open, for example by SIGTERM at logout, the main window shuts down under the running dialog, and the canvas is destroyed while the box still runs on it. The wanted behaviour is that open dialogs close first, their callers get an answer, and shutdown finishes afterwards. Separately, when no MIDI input or output port is chosen, the editor gives no hint, and the user should be told what is missing and where to choose it.

Today closeEvent calls ShutDown at once, even when the close arrives inside a dialog's nested event loop with that dialog's caller still on the stack. QtPlatform also parents boxes to the canvas, which is among what ShutDown destroys. I will route every exec through a shared modal runner. When a close comes in while a dialog is still running, closeEvent ignores it and posts another close with a zero-delay timer, so shutdown happens only after the dialogs have returned. Dialogs get the top-level window as their owner. The runner probably refuses to open new boxes while quitting, since the test expects a second AskUser to return Cancel. It needs a reset in the constructor. The test raises SIGTERM with a box open and checks, among other things, that the box returns Ok, the editor still exists right after, and the host is eventually gone.

For the port hint, I will write the missing-port text into the device and version lines and clear the serial line. A portHintShown_ flag lets me put back the "connecting" text only when a hint was shown, once both ports are chosen. The hint runs after the editor opens and after the MIDI settings dialog closes. In that second case host_ is checked first, because the window may have shut down while the dialog was open.